Planning a card with many files uses too much memory. Every scanned file keeps a full std::filesystem::path object, and each one carries a list of its components. The header comment puts this at about 400 bytes per file, or 40 MB on a card of 100,000 files. The planned groups should hold their member and leader paths more compactly. Plans, descriptions and JSON output must stay the same.

SourceFile::path and PlannedGroup::leader are changing to native std::string, so the `.lexically_relative("/card")` calls in this test's describe helper and in expect_groups no longer compile. A string has no such member. I wrap each one in fs::path(...) where the relative text is needed, which matches what the other describe helper does with its member paths. Building a path temporarily in a test helper costs nothing that matters. The leader check compares groups[i].leader, now a std::string, against fs::path("/card") / ...; that comparison probably still works through fs::path's implicit conversion from string, but it needs a look once it builds.

I am not adding a compatibility accessor that returns a path on SourceFile. That would invite callers to keep materializing paths and would undo the saving. These tests should keep pinning down the same thing as before: which files group together, in what order, and that the leader is the first member. The switch to text paths should not move the path ordering at all.